When `cadenza-cli write` changes a file's title or track, it rewrites only the 128-byte ID3v1.1 trailer. If the file also starts with an ID3v2 tag, that tag keeps the old values, and players show it first. The trailer also cuts text to 30 characters. Users want `write --also-id3v2` to update an existing ID3v2 tag as well, with full-length Unicode text. It should keep the tag's version and its other frames and leave the audio bytes alone. `--also-id3v2=create` should also add a tag where none exists, and any other value should be rejected.

Today the write command fills the trailer and, when an ID3v2.3 tag holds a different title, only warns: "the ID3v2.3 tag still holds another title (players show it first)". The user is told about the problem but gets no way to fix it from the CLI. That matters most for long or non-ASCII titles, because the trailer cannot hold them and the ID3v2 tag is where players look. So the option belongs on `write`. It takes the same record the trailer gets and updates the front tag too. Each such file gets a second line in the output after "tag written (ID3v1.1)", reading "ID3v2.3 tag written" or "ID3v2.4 tag written".

The rendering should merge, not replace. An existing tag keeps its version (2.3 stays 2.3, 2.4 stays 2.4), and frames the run does not set stay as they are, such as TPE1 "Kept artist". The track frame is a case to pin down. The old "3/9" with a new track 5 should become "5/9", keeping the total. A file without any ID3v2 tag is left alone unless the value is `=create`, and then the new tag is ID3v2.4. An unknown value such as `=always` should fail with status 2, like other usage errors, rather than being silently treated as the default.

For the CLI test I don't want to check our output only with our own ID3v2 reader, because a shared misreading would pass unnoticed. So I read the tag back with mutagen through python3. I print the version, then the text frames sorted as "ID=text". That shows directly that the title, written with é, a snowman, kanji and more than thirty characters, survives encoding in both versions. It does tie the test to /usr/bin/python3 with mutagen installed, which the test machines need to have. Errors from that pipe go to the output, so a missing module shows up as a readable mismatch.

The audio must stay byte for byte the same. I parse the tag length from the syncsafe size in header bytes 6 to 9, plus the 10-byte header. The bytes from there to the 128-byte trailer must equal the untagged body. For the untouched plain file, I check that its first 4096 bytes still match the body exactly. That proves no front tag appeared without `=create`. After that, a run with `=create --artist Åse` must give exactly "v2.4\nTPE1=Åse\n".

Beyond this test, the same option probably needs to reach batch runs and the recorded, undoable write path, so that an ID3v2 rewrite can be undone along with the trailer. The shared rendering and end-block handling also need a look: a TAG+ block continuing a cut title has to follow the new text. I'd cover those where they live. This test stays focused on what the CLI prints, what another reader sees, and the untouched audio.